In the C++ binding sources, a local named `spec` means two unrelated things: an importlib module spec in the settings loader and a `PyType_Spec` in the coroutine type setup. That makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

Today `load_settings_from_path` stores the result of `spec_from_file_location` in `spec`. It raises `ImportError` when that result is None, then passes it to `module_from_spec` and calls `exec_module` through its `loader`. Elsewhere, `define_coroutine_type` keeps a static `PyType_Spec` also called `spec` and hands it to `PyType_FromSpec`. Searching for `spec` mixes the two and says nothing about either, so I'm renaming both: `module_location` in the loader and `type_slots_spec` in the coroutine setup. Renaming just one would leave the other as the same vague bare word.

Only the C++ local names change. The Python attribute strings `spec_from_file_location`, `module_from_spec` and `loader` must stay exactly as they are. The None check, the error message and the type name string also stay the same. I still need to confirm that nothing else in those functions refers to the old names. Tests should keep pinning the behaviour. Loading a real `.py` settings file still returns a module. A path such as "settings.py.bak" still raises `ImportError` with the same "not a Python source file" text. The `Coroutine` attribute is still registered on the module.